comregister's messages can mislead. It prints the library path and the registration file path raw, so a path containing a newline or other odd characters breaks the one-line report. Every other message in the program quotes such paths. When /proc is not mounted, loading fails with an error that gives no hint of the real cause. Worse, if the library file is replaced or removed after it is loaded, registration can record a name that leads to some other file or to nothing. The tool should quote paths the same way everywhere, explain the /proc case plainly, and refuse to record a registration for a library that has been replaced.

Today the tool puts `library` and `com::RegistryFilePath()` straight into its format strings. This happens in the load failure, the missing-entry-point message, the `FailureReason` text and the success line. The rest of the program already runs paths through `tamberlo::QuotablePath` from MessageQuote.h. Tests elsewhere now expect `QuotablePath(file.fileName())` in the tool's stderr. So the tool has to produce the same form. That form is a QString, and the tool deals in std::string. I'll add a small `Quoted` helper. It decodes the bytes with `QFile::decodeName`, quotes them, and encodes them back with `toLocal8Bit`. Every place that names a path goes through it, so no single message can be missed. I'm keeping the byte-level names for the actual file operations and quoting only for display.

Next is /proc. The loader is probably handed the already-opened file through a /proc path, so the library file itself is fine when /proc is missing. Reporting `strerror(why.error)` there points at the wrong thing. `LibraryFault` probably gains a `noProcFiles` flag; the class loader's `CreateObjectByProgId` turns it into its own `ProcNotMounted` kind. In `LoadFailure` I check the flag before the switch on `why.fault`. I don't want it to fall into the None branch and echo the loader's words. The message says plainly that /proc is not mounted and why that matters.

The replaced-library case is the subtle one. A library's `DllRegisterServer` records the kernel's name for its own mapping. If the file was renamed over after loading, as in a reinstall or rebuild, that name now leads to a different file or to nothing. I'll ask `LoadRegularLibrary` to also fill in a `LoadedFile` describing what was actually opened. Then I check the mapping of the entry point: `MappedFileName(fn)`, then `LeadsToLoadedFile`. When no name can be found for the mapping, I let registration go ahead rather than block it on a missing answer. The check applies only to registering. Unregistering removes entries, and a stale name matters less there.

I check before calling `fn`, so nothing is written when the mismatch is already visible. The file can still be swapped between that check and the library's own recording. The library itself then probably refuses and returns a failure HRESULT. For that reason, on a failed `hr` while registering, I check again. If the library no longer registers its own file, I report the replacement. Otherwise I fall back to `FailureReason(lastError)`. Both paths share one `ReplacedLibrary` text, which says that nothing is recorded.

Beyond the tool, the existing hosting tests need their expected stderr updated to quoted paths. I'll also pull the registry-writing code in those tests into a `RegisterControlAt` helper, since new tests will reuse it. For the /proc case, the test side needs a way to run work in a private mount namespace where /proc can be unmounted without touching the host. `InOwnMountNamespace` covers that, and it must report clearly when the system does not allow user namespaces.

The tests should pin down several things. A library or registry path with a newline comes out quoted and on one line. Loading without /proc gives the /proc message from both the tool and the program's lookup. A library replaced after loading makes registration exit 1 with the replaced message, and the registry file is left unchanged. Unregistering a replaced library is still attempted. The success line quotes both paths.